The updater has no single shared user interface. Each part that reports progress or errors has to create its own, and they can end up choosing differently between console and dialog. One interface per process is wanted. Start-up picks console or dialog once, and every later user gets that same choice.

Today UpdateUI::create(console) builds a fresh interface on every call. It returns the console variant when asked. Otherwise it returns the zenity dialog where a display and zenity exist, and falls back to the console. Nothing holds on to the result, so any code deep in the updater that wants to report something must either be handed an interface or make its own. Making its own would probably run the zenity lookup again and ignore the command-line console choice. I plan a process-wide accessor, instance(), backed by a function-local static unique_ptr built from create() on first use. Local-static initialisation is thread-safe, so I don't need a mutex for that part.

The console choice has to reach that first creation, so a setConsole() stores it in an atomic bool in an anonymous namespace. The catch is ordering. The flag is read only once, when instance() is first called, and a later setConsole() has no effect. The header comment has to say that start-up must set the flag before that first use. Callers of create() probably need a look so they switch to instance(). A test should check that instance() returns the same object every time, and that with the flag set to true beforehand it yields the console variant.